The nuclide index API still uses cryptic legacy names that say nothing to anyone new to the code: TRNXindex, TRNXnode, TRNXStringList, TBasicRNX, FindRNX, RNXStr, RNXname, ElementSet and _NoRNXElement. They make the mixture code, the tests, the fuzzer and the benchmarks hard to read and to review. The wanted outcome is plain, descriptive names for the index, its entries, the name lists, decay chains, daughter slots and element ranges, used the same way everywhere. Behaviour and data formats must not change. This benchmark file has to build and measure exactly what it measures now.

This benchmark file uses the index types in two places. The Fixture gets the shared index from context.RNXIndex() and holds a vector of const TRNXnode pointers. That vector is used in the baseline loop, which hands each node to DataFolder().Load. KeptListViewer builds its own local TRNXindex, looks up each sample nuclide with FindRNX, writes a sample folder, and builds kept rows keyed by RNXStr(). None of this logic is wrong. It just has to follow the rename the rest of the project is going through: TRNXindex becomes NuclideIndex, TRNXnode becomes Nuclide, FindRNX becomes FindNuclide, and RNXStr becomes NameText. The other files move the same way. Mixture takes a NuclideIndex and a NuclideList, and DoseDataCache::Load takes a NuclideIdentity.

I am doing a straight mechanical rename. I am not adding aliases that keep the old names alive. Typedefs would let the benchmarks compile untouched, but the old vocabulary would then linger and keep spreading. The accessor context.RNXIndex() keeps its name for now, because the other files don't show it being renamed. It now returns a NuclideIndex reference, and I bind that here. Whether it should also be renamed is a later decision. The calls to WriteSampleFolder and DataFolder().Load pass the new types through. Their signatures probably take Nuclide or its identity base, which I still need to check so this compiles.

No behaviour changes. The modulo indexing into nuclides, the casts to TVESKIntakePath, and the AMADCount cycling all stay as they are. The abort-on-failure checks stay too. Names outside the index family are not part of this rename and stay: TVESKRNDosesData, TMixtureRowSetting and TQzRNXPanel. No new test is needed. The existing tests and the fuzzer already exercise FindNuclide, NameText and Elements, so the benchmarks only need to build and run as before.